A rule's kind (yes/no or number) comes from its free-text pg_type string, and that string is matched case-insensitively again whenever rules are priced. Anyone building rules in code, tests included, must set that string correctly. The rule list also does not delete its own rules, so every holder must remember to free them. I want a rule's kind fixed by what it is when created, and the list to own and free its rules.

Right now the price tests build rules on the stack and set pg_type by hand: "int" inside Band, "bool" on the yes/no rule, and "BOOL" on the tick in the total test, which also checks case handling. Pricing probably asks KindOf(pg_type) per rule to decide how to read the answer, for example turning any non-zero checkbox value into a tick. Once the kind comes from the rule's class through Kind(), with AnswerOf switching on it, pg_type is only the text the file said. Case-insensitive matching moves to reading the file through FindKind, so the tests no longer need to set pg_type at all. That is why Band and yesNo drop those assignments.

The other part is ownership. RuleArray now deletes its contents in Clear, and move-assignment clears first. So the stack objects tick and big that the total test adds to the array would be deleted though they were never made with new. Those two must be made with NewRule(RuleKind::Bool) and NewRule(RuleKind::Int) and handed to the array. big was Band(0, 0, 0, INT_MAX), so I set only its lower_price to INT_MAX. I'm assuming the other band fields already start at zero, which still needs a check. Band and yesNo stay on the stack because they never enter an array. The test should still pin down that an empty list totals 1000, that a tick of 7 counts as a tick, and that a number past int range saturates to INT_MAX or INT_MIN depending on the sign of the price.